When a profile has missing time steps, such as a stretch of hours with no output, the section picture smears colour across the hole. Each column stretches halfway to its neighbour across the gap, and the 0 °C isotherm runs straight through it. A reader cannot tell measured data from interpolation. The same happens to the lines in the series picture. Gaps in time should show as blank background in the section, the isotherm included, and both sides of the gap should keep their colours. The number of columns kept should also follow the size of the picture asked for, not a fixed count.

Today draw_field gives each column a rectangle running from the midpoint with its left neighbour to the midpoint with its right neighbour. It also lets the rectangle reach "under" the next column by half their spacing, so no seams show. That is right for evenly spaced columns. But when the buckets have a hole in time, the midpoint lands in the middle of the hole, and the two flanking columns together paint it solid. The isotherm comes from zero_isolines over the plain x positions and the per-column rows. It only sees adjacent columns, so it joins them across the gap. section_start also uses a fixed kSectionColumns, whatever the plot's width.

The bucket code already knows where the gaps are: bucket_gap_after(columns, c) says whether a gap follows column c. I will use that. For the field, a column next to a gap stops a fixed half-width past its own x instead of at the midpoint. It also drops the reach-under on the gap side, so the background shows. For that half-width I want something that matches normal column spacing. Half of the larger of column_width_seconds at the current level and buckets_common_interval seems right: a column covers either its bucket width or the step interval, whichever is longer. The first and last columns, and the one-column case with its fixed ±1800 s, stay as they are.

For the isotherm I could break the polyline output after contouring. But I would have to find which segments cross a gap, which is fiddly. A simpler route is to give zero_isolines an extra column of NaN rows at the midpoint of each gap. Contouring then cannot pass through it, and the lines end on both sides. I keep one blank row vector of y.size() NaNs and point every inserted column at it. I should check that zero_isolines treats NaN as "no value" and does not produce junk crossings. I think it does, since the series code already relies on NaN means.

Other callers move with this. section_start and series_start take a columns argument. The pictures pass works out canvas_plot_columns for each request and keeps the widest one per kind. The series draw_depth breaks its runs at gaps in the same way. The tests change to pass 1024 explicitly.

A test should build hourly steps with about twelve missing in the middle and draw a PNG section. At several depths it should check that the pixel in the middle of the gap is pure background white, and that columns well inside the data on both sides are coloured. That pins down both the field edges and that the isotherm does not cross the hole.